The option parser for the research side of kavrel-zones has two faults in how it handles bad values. Its number checks accept a value that ends in a line break, such as "5" followed by a newline, as if it were a clean number. When it does reject a value, the message repeats the argument exactly as typed, so line breaks, control characters or very long text end up raw in the error output. Values with trailing line breaks should be refused, and rejected values should be quoted in a readable, bounded form, as the other option parsers are being changed to do.

Today `wholeNumber` and `positiveNumber` check their input against patterns written as "^…$". In QRegularExpression, `$` also matches just before a final newline, so "12\n" passes the `[0-9]{1,20}` check and goes on to conversion. A command-line value can carry a trailing newline, for example from a script, and the parser should not quietly accept it. The fix is to build both patterns with `QRegularExpression::anchoredPattern`, which anchors at the true start and end of the string, and to drop the hand-written ^ and $. I am doing the same in the zones option parser (`positiveInteger`, `finiteNumber`) so both parsers keep one rule.

The second problem is the messages. `applySimulate`, `applySeed`, `applyGrid` and `applyDiameterUnit` each put the raw `value` into their German error text. Whatever the user typed ends up on stderr unchanged, including line breaks that split the message or text too long to read. A shared helper, `shownArgument` from argumenttext.h, already serves the zones parser for unknown options, values given to flags, and `--order`, `--map` and `--select`. I route every quoted value here through it too, so all commands quote bad input the same way and the policy lives in one place. Escaping in each apply function would repeat the work and drift apart over time.

There is also a move to handle. The zone and sampling code now lives in a library under the `kavrel` namespace; the research command already includes `<kavrel/samplingsimulation.h>` and uses `using namespace kavrel`. This file refers to `MaxSamplePoints` and `DiameterUnit`, so those names need the `kavrel::` prefix. I add it explicitly rather than a using-directive, to keep the options file's dependencies visible. For the `--simulate` message I pass `qint64(kavrel::MaxSamplePoints)` to `arg`, so the bound is formatted as a plain 64-bit integer whatever the constant's declared type is. The range check against `quint64(kavrel::MaxSamplePoints)` stays as it is.

Some edge cases need care. The digit pattern still allows up to 20 digits, which can exceed the range of quint64, so the existing `ok` check after conversion has to keep catching overflow for `--seed`. `positiveNumber` still accepts a leading plus sign, a bare fraction like ".5", and an exponent. Tightening the anchors must not change any of that, only the handling of trailing line breaks. `applyDiameterUnit` compares strings exactly, so "cm\n" was already refused there; only its message changes.

Tests should pin down that `--simulate=5\n`, `--seed=0\n` and `--grid=1.5\n` are now refused while the same values without the newline are still accepted. They should check that `--simulate` at 1 and at the limit passes and one beyond fails, with the limit named in the message. A rejected value containing a newline or control character should produce a message that is a single line and shows the value in the form `shownArgument` gives. An overlong rejected argument should appear in that same form rather than in full.